When the board answers a request to open or close the monitoring service, the device object records whether the service is running even if the board refused. A refusal that still carries the "open" flag marks the service as running, so the screens never ask to open it again and monitoring stays unavailable. Only a successful answer should change the running state. A refusal should leave the earlier state in place, and listeners should still be told that an answer arrived. The settings type that the device is built with is also being renamed, and callers need to follow it.

In `handleMonitoringServiceOpenedClosed`, the handler deals with the external monitor first: on one branch it calls `deleteService(m_externalMonitor)`. It then emits `MonitoringOpenedClosed`, sets `m_monitoringServiceRunning = isOpen` and emits `monitoringServiceRunningChanged`. The flag is assigned whatever the response code says. The `isOpen` value probably comes from the reply itself. So a board that rejects the request but still reports the service as open leaves us believing the service runs. Any screen that checks this flag before asking again then stays quiet.

The fix I want is narrow. I assign `m_monitoringServiceRunning` only when the response parameter, oddly spelled `reponse`, equals `ControlChannel::Success`. On any other code the previous value stays as it was. I keep both emits unconditional. Listeners already expect one notification per answer, and re-reading an unchanged flag does no harm. I considered ignoring `isOpen` on failure by forcing it to false. That would wrongly report a service that really is running as stopped whenever a close request is refused. I leave the monitor-deletion logic above untouched. I add a short comment next to the guard, because the reason for it is not obvious.

Other changes go along with this. The options struct the constructor takes becomes `ZeltoOptions`. The header include, the `m_settings` member and the default argument in the class declaration need updating, and so does the test rig's constructor. The implementation's constructor signature follows. I also apply the project formatter to this file: binary operators start the continuation line, `template<typename Service>` loses its space, and the `NameLength` constant wraps.

A test should send an open reply whose code is not `Success` but whose payload says open, and check that `m_monitoringServiceRunning` stays false. It should also check that `monitoringServiceRunningChanged` still fires. A second case should send a successful open reply and then a refused close reply, and check that the flag stays true. A successful close should then turn it false.